The template refill accepts rewordings that change what a question means. Asked "materials delivered for 'Kestrel Rise'", it reuses the query for materials "still to be delivered", which has the opposite meaning. "sites forecast to beat their contract completion date" also matches "forecast against" it. And a question that names one value of a list, such as "'Open' snags" meaning IN ('Open', 'Disputed'), gets refilled as "'Cleared'" by swapping a single list member. In each case the user gets a confidently wrong query. These cases should be refused. Explicit "'Plot 3' or 'Plot 4'" pairs should still refill.

The refill compares the marks of the two questions, and it only finds a difference when the wording carries a comparison or negation word. "still to be delivered" and "yet to be delivered" hold no word that role_of classes as negation, so they read the same as plain "delivered". I'll have marks_of read "to be" and "yet to" as a "not" mark and skip the following word. "yet to be" then gives one mark, the same as "still to be", so yet-to-be refills and delivered or already-delivered is refused. "beat" and its forms belong with "before" and "ahead" as Role::kLess, because beating a date means coming before it. The "forecast against" source carries no comparison, so the two should now differ.

The list case is different in kind. Literal pairing lets "'Cleared'" replace 'Open' inside IN ('Open', 'Disputed'), because nothing checks what sits beside the edited literal. I considered refusing any edit inside an IN list, but that would break "'Plot 1' or 'Plot 2'", where the question names every member. So the rule in fill, after the group check, is this: for each edit that really changes text, if a neighbouring token is a string separated from it only by whitespace and exactly one comma, and no claim holds that neighbour, refuse. An unclaimed neighbour means the question names the list by a single word. Requiring all four conditions (both strings, a gap of only whitespace and commas, one comma, correct order) should keep this away from unrelated string pairs. Unchanged edits are skipped, so reusing the identical text never trips it.

The tests should pin all of this down. Delivered and already-delivered should be refused against still-to-be, and yet-to-be accepted. Beat should be refused against "against". The Open/Disputed list should be refused for 'Cleared', and the two-plot list should refill to exactly IN ('Plot 3', 'Plot 4').